The label dialog headers under objects/text carry opaque names such as font3deffects_ui.h, getbclabeltext_ui.h, kbclabel32.h, klabeldlg_ui.h and kplabel.h, which say little about what is inside them. They should be renamed to describe their contents, and every file that includes them must keep building.

The file holding the label dialogs (what they show on opening and what "Ok" writes back) includes six headers under objects/text by their old names. The headers are being renamed after what they hold. The 3D effects dialog becomes effectsdialog_ui.h, the business-card text dialog becomes personaltextdialog_ui.h, and the plain text entry dialog becomes textdialog_ui.h. The shared dialog pieces, the named-colour combo and AddWhatsThisMenu, become labeldialogparts_ui.h. The two label model headers become personallabel.h and textlabel.h. The design panel and the text dialog source already include the new names. This file has to follow, or it will not build once the old headers are gone.

Only the include paths change. The class and function names stay as they are: TKPLabel, TKBusinessCardLabel, ShowGetLabelText and the rest. Nothing should behave differently, so a clean build is the check that matters. I still need to search the rest of the project for any remaining include of the old paths, and the build files probably list these headers too.